The test helpers that build record summaries take their input lines under the name "specs", which does not match the surrounding comments that describe these as records written "person@day=result". Rename the inputs so the code reads consistently with its documentation, without changing behaviour.

Right now summaries takes a QStringList called specs and walks it with a loop variable spec. Each entry is matched against "^(.*)@(\\d+)=(.*)$" and turned into a RecordSummary whose id is the list size plus one. addExamRecords also takes a specs list and passes it on to summaries with the "frm考试焦虑" window. The comment above summaries talks about records "written" as person@day=result, so "spec" is a confusing word for what is really a written record line. Calling the parameter written and the loop item line matches that wording. It is clearer than inventing a new type or format, and it leaves the parsing alone.

This is only a renaming, but every use of the old name inside the function bodies has to follow it. addExamRecords still passes specs into summaries, so that call and any other use of specs or spec in the bodies need checking, or the file will not build. Callers pass their lists by position, so they probably need no change. A test does not need new checks. The existing tests should still build and pass, which shows that summaries still splits person, day and result the same way and numbers records in the same order.